The cut tool has two ways into the same work. `CutItem` takes a plan item, but `CutFile` also exists and takes a name plus seven loose numbers, only to build a plan item and call `CutItem`. Tests of the single-item path go through that second entry point, so the tests and the tool do not describe an item in the same way.

The damaged-disk scenarios are also written out inline in the cut tests, each with its expected summary typed by hand. Other tools' tests need the same damage, and the copies can drift apart.

Wanted: one way to cut an item, and one description of each kind of damage, from which the cut test derives what it expects.

Today `CutFile` takes a name, track, C, H, R, N, skip and length. It fills a zeroed `PlanItem` from those numbers and returns whether `CutItem(name, item)` did not skip it. The name travels beside the item instead of inside it, although `PlanItem` already has a `name` field. My plan is to drop `CutFile`, have `CutItem` take only the `PlanItem` and read the name from `item.name`, and put the cut code in a `d88cut` namespace that refers to `d88plan` by name. Since the summary is written from the outcome, I am also switching its byte count to `outcome.read`. That keeps the count equal to the number of bytes the read got, which is what the test for a short item checks.

In the test file, the fixture becomes `CutItemTest`. I would rather not bring back an eight-argument helper, so I am adding a small `OddItem` that builds an item from a name, a skip and a length. The rest comes from the zero-initialised item: track 0, C 0 and H 0. It then sets R 1 and N 1, which matches what the old calls passed. The name is copied with `snprintf` into the fixed-size field, so a long name is cut off rather than overrunning it, and that needs `<cstdio>`. A one-line `Cut` wrapper keeps the old meaning for both fixture tests: true unless the result is `kSkipped`. `DropsTheSkippedBytes` still expects "cutting ... PART\n" and bytes 300 to 500 of the first two sectors. `RefusesWhatDoesNotFitTheBuffer` still expects false, no output and no file.

The larger change is where the damage cases live. Six of them move into a shared table in the test support: track 2 missing, PROG stopping at track 9, the last sector of MUS06, MUS07's sector on track 28, MUS02's short first sector, and OP's wrong size code. Each entry records the item it harms and how many bytes of it can still be read, with 0 meaning the item is skipped. The entries carry more fields than that, probably for the info tests. In the cut test I only need `what`, `change`, `item` and `read`.

For each entry, the cut test works out the rest. When `read` is 0, the expected summary is "NAME skipped" and the item is taken out of the expected list. Otherwise the test finds the item's length in `ExpectedPlan()` and expects "NAME cut short (read of length bytes read, the rest zeros)". It also expects the content past `read` to be zeros. That still covers the MUS06 point: the tail has to be zeros, not whatever MUS05 left in the buffer. If a damaged item were missing from the expected plan, the summary would fall back to "skipped". That should not happen with this table, but it would fail loudly rather than pass silently. The lambda captures the name and `read` by value, because the loop variables do not outlive it.

For the cases to be extended at runtime, they become a `std::vector` of a named `Case` struct rather than a const array. `what` becomes a `std::string`, since the damage table supplies it. Four cases stay inline because they involve several items or whole disks: every sector present, MUS03 missing, PROG and OP missing with MUS00 short, and no disk 0 tracks.

Beyond this file, the shared table, `HasLine`, `ItemLine`, `RunInfo` and `Full` go into the test support so that the info tests can use them. The header needs the `Damage` type and those declarations. Any other callers of `CutFile`, or of the two-argument `CutItem`, still need a look. The tests should pin down that every shared damage gives the same summary and bytes as the hand-written cases did.